Two test files each carry their own private copy of a small helper that lists an AMF object's property names in order. Both the model tests and the model-over-RTMP tests use it to check which fields a response carries and in what order. The copies are identical, and any new test file that wants the same check would have to paste a third. We want a single shared way to get an object's property names from the AMF library. The tests should keep asserting the same names in the same order.

Today the model test file opens its anonymous namespace with a helper, Names, that takes an amf::Node, walks its items and collects each item's name into a vector of strings. The tests compare that vector against an expected list to pin down a response's field order. Examples are the PHPSESSID response (userid, userlogon, username, folderid, phpsessid), the File status response, the Transcodes list and its first data item, and the single id field returned by a create. The RTMP test file defines a byte-for-byte copy of the same helper for the same kind of check on the session user.

There is no bug. The problem is duplication. The helper knows nothing about either test fixture. It only reads a Node's items and their names, which belong to the AMF library. It lives in two anonymous namespaces only because nobody has given it a shared home. A third test that wants to check field order would copy it again, and the copies could drift apart.

A shared test-utility header is one option. But the AMF header already has helpers shaped for tests, such as Equivalent, ToString and PrintTo (the last marked as being for gtest messages), so this helper fits in the amf namespace next to them. I will declare Names(const Node&) in that header with a short comment saying it returns an object's property names in order. I will define it in the matching source file beside ToString, with the same loop over object.items pushing item.name.

Moving it into amf changes how it resolves at the call sites. Each call should be written as amf::Names. Argument-dependent lookup on amf::Node would probably find it even unqualified once the local copy is gone. The qualified spelling makes the origin plain, though, and it cannot collide with anything else named Names in the test files. Every call site in both files needs updating, and both local definitions must go. Otherwise the local copy and the amf one would both be candidates for an unqualified call, which would be ambiguous. The rest of the project still needs a look in case it defines its own Names, or includes the header in a place where a new amf::Names could clash. Since it becomes part of the library, it also needs to be declared and compiled where the tests link against the amf code.

On behaviour, I keep it exactly as it was. It does not check the node's kind, so for a strict array like the Transcodes data it returns the items' names, which are probably empty strings. The tests only call it on objects, and the comment says "an object's properties". A node with no items yields an empty vector. Order is insertion order, which is the point of the field-order assertions.

No test needs new expectations. The existing assertions, which now call amf::Names, already fix its contract: the exact ordered names for the session, file, transcode and create responses. That these suites build and pass unchanged is the check that the move kept behaviour the same. A small unit test in the AMF library's own tests, covering an object with a couple of named properties plus an empty object, would be cheap, and it would pin the function to where it now lives.